The simulated calculator can only answer what the PC sends. It never starts a transfer itself. That means the PC's receive side cannot be exercised against it: receiving variables, receiving a backup, taking a screenshot, handling a replace prompt, or coping with a bad transfer. I want the simulated calculator to be able to send on its own, as if the user had pressed send. It should send all of its memory or chosen variables, or a backup, either at start-up or on request from a test. It should also answer a screen request with an image or a test pattern. On request it should send faulty transfers, so that the PC's error handling can be tested.

Today SimCalculator's Run loop reads a packet with a short timeout. When nothing arrives it only checks for a link reset and loops again. Every packet it sends is a reply, and SendPacket logs the packet and then writes all of its bytes with Opts.ExchangeTimeout. Nothing lets the calculator take the initiative. The PC's receive path, with its "Receiving...", "Save file as:" and "Replace ...?" prompts, and its screenshot path have nothing to talk to.

The natural place for the calculator to speak is that idle branch: the PC has been quiet for one read timeout. I plan to keep a queue of transmissions, each either a backup or a list of names (an empty list meaning everything). The queue is guarded by the existing Mutex, because QueueSend and QueueBackup are called from the test thread. Run peeks at the front and drops it only when SendTransmission returns true. That return value needs care. If the PC is not listening, the first byte is never taken, and the transmission should stay queued rather than be lost. So SendPacket gains an optional first-byte timeout. With it set, the first PutByte uses that timeout and returns false without logging, so that a packet the PC never began to read does not show up in the log. Only after that does the packet count. I prefer this to a separate "is the PC there" probe, because the first bit taken is exactly the moment the link is up. A transmission the PC abandons partway is another matter: it is given up and removed, not retried. PendingSends and SentCount let a test tell these cases apart. Silent mode and a stopped calculator should skip the queue entirely.

The options carry the rest. SendOnStart takes "all" or a comma list, which the constructor splits, dropping empty pieces. BackupOnStart queues a backup after any send. FourPartBackup covers the TI-86. ReadyPackets sets the RDY packets a TI-89/92 sends before its first VAR. AnswerTimeout is kept separate from ExchangeTimeout and is long, because after a VAR the PC may be waiting on its user at a replace prompt. If no CTS arrives in that time, the calculator moves on to the next variable instead of failing. Expect is a small helper for waiting on a given command. ScreenFile points at a 1-bit BMP, and ScreenBytes cuts or pads it to the model's display, with a set bit meaning a dark pixel, or produces a test pattern otherwise. SimDriver has to map its settings' Send, Backup and Screen fields into these options.

There are three kinds of fault. NameOverride announces every variable under one name, which exercises the replace prompt. AnnounceSize maps the real size to the announced one. WrongChecksums adds one to each VAR and DATA sum. The sum is bumped in SendPacket itself, so it covers both packets in one place.

Names need one rule for matching. VariableName gives the TI-8x name, or the TI-89/92 name as announced (folder\name or bare name). Ti89Stored builds a TI-89/92 entry in announced form, so that AddVariable can seed memory for tests without a transfer. BackupOfMemory assembles the backup from what is held. That includes OpenBackup state, whose handling I need to check against the four-part case.

Tests should pin down several things. A queued send stays pending until the PC reads, and then SentCount rises by one. "all" sends every variable followed by an EOT. A missing CTS times out and the calculator moves on to the next variable. RDY packets come only before the first VAR. Checksums are exactly one off when asked. The screen bytes match the display size for both a small image and an oversized one.